When a production document or delivery note is saved, every record or line is written with a freshly built and freshly prepared insert statement. Each distinct column set should be prepared only once and reused, so that saving documents with many rows stays quick.

Right now ProductionDocument::fillWorking and DeliveryNote::fillWorking loop over their rows. For each row they quote the column names, build an "insert into … values (?,…)" string and pass it to cis.execute, which prepares the statement again every time. Rows usually share the same columns, so nearly all of that preparing is repeated work. I want one small helper in the working-table header that is tied to a Database and a table. It keys prepared Statements in a std::map by the joined plain column names, and on each insert it resets, binds and executes. It has to hold Statement by value, so the header now includes data/sqlite.h and no longer uses a forward declaration of Database.

Quoting moves into the helper. Both callers therefore pass plain names, and the production `put` lambda has to test for the unquoted name. The production code also stops taking columns from `sets` via chopped(2). It now looks each map key up in recordColumns, with the same iteration order as the params. That order should be checked against `assignments`. Empty delivery lines are still skipped. A test should save a delivery note with several lines of different column sets and confirm that the stored rows are right.